When the import wizard's Finish changes the EDS catalogue and the save then fails (for instance on a full disk), the catalogue held in memory keeps those unwritten changes. The program goes on as though they were real, even though the file on disk no longer matches. What is wanted is a way to keep the catalogue document exactly as it was before such changes, and to put it back if they cannot be written. The copy must include every attribute and everything below the root, must not overflow the stack on a deep tree, and must fail cleanly when memory runs out.

Today the XML layer can parse, look up, remove and free elements, but it cannot duplicate one. A catalogue has exactly one document tree, so once a change is made in place the earlier state is gone. To roll back a change that could not be saved, the catalogue needs a whole, independent copy of its document taken before the change. I am adding XmlCopyElement to the XML code. It copies the given element's name, its attributes and its whole subtree, but not its siblings and not its parent link. The copy is freed the same way a document is freed, with XmlRemoveElement(p, ""). On top of that the catalogue gets KeepCopy, RestoreCopy and DropCopy, and the destructor drops any copy still held.

A recursive copy would be the shortest to write, but catalogue trees can be deep, and the existing freeing code already works without recursion. So I copy with an explicit stack of pairs: a source element and its copy. For each pair I copy the children in order, appending through a tail pointer so sibling order is kept. I set each new child's pParent and push the child pair for later. Because pairs are popped from the back, subtrees are finished in reverse order. That does not matter, because each child list is already linked in the right order before its subtrees are filled in.

A separate helper, CopyRecord, makes a single unlinked record holding the name and attribute list. A null name or value in the source stays null in the copy and does not count as a failure. Only an allocation that returns null counts as one. If the name, an attribute record or an attribute string cannot be allocated, the helper frees whatever it already built and returns null. If a child record fails partway through the tree, the whole partial copy is released with FreeChain from the root. That is sound because every record already made is properly linked under the root, and the root has no siblings. A null input gives a null result.

A test should copy a tree several levels deep, with attributes that include null values. It should check that names, values, child order and parent pointers all match, that the copy shares no pointers with the source, and that changing or freeing the source leaves the copy intact. It should also check that the source's siblings are not copied. An allocation-failure test should check that nothing leaks and that null comes back.